The test code spreads short, closely related declarations over several lines. Examples are two handles obtained one after another and small row structs used in table-driven tests. This makes the tests longer and harder to scan. The declarations should be condensed so the tests read compactly, and behaviour must not change.

In the reentry test where a callback disconnects and destroys its own link, the tail declares next from ConnectedLink() and then again from Start(next, PDU_COPT_SENDRECV, ...) as two separate const uint32_t statements. I want one declaration with two declarators. That keeps the order: next is initialised before again, so using next inside the initialiser of again is well defined. The same tidying applies across the other tests. Paired handle declarations are merged, and the small Row and ClassRow structs collapse onto one line. In the shared helpers, SeenItem also drops its tag and tick fields, ItemCollector::Callback stops passing the CLL tag on to Fetch, and Fetch stops taking it. Anything else that still reads those fields or passes the tag needs a look, though it probably just goes away.

Nothing here should change behaviour. The existing assertions stay the guard: WaitFinished on again, and KindsOf giving 0x8011, 0x1300, 0x8012. They should pass unchanged, so no new test is needed.